Loading a call index file is slow enough to be felt at start-up, when whole index files are loaded. The loader reads the file in small blocks, copies every line into its text piece by piece, and checks each line separately for escapes and non-ASCII bytes, even though most files have neither. The load should be much cheaper for the common plain-ASCII file. The results must not change: the same lines, escapes, CR handling, replacement of invalid UTF-8, and the same failures for a line longer than any call or for more lines than the table has records.

Today `TCallIndex::Load` reads the file in 64 KiB blocks into a stack buffer. For each line it appends the bytes to `text_` and marks the line open. At the line break it runs `endLine`, which chops a trailing CR, enforces `maxLines`, runs `UnescapeTail` over the new tail, and re-encodes the tail through `QString` if it is neither ASCII nor valid UTF-8. Every byte is copied once from the block into `text_`. Every line pays a separate `memchr` for a backslash and a byte-by-byte ASCII scan. For a file that is almost always plain ASCII with no escapes, that per-line work is the bulk of the cost.

I want to read the file straight into `text_` and then close the lines up in place. I size the buffer from `st_size`, capped at 64 MiB, and add one byte so a read that fills the file exactly can still see EOF without growing the buffer. It doubles if the file turns out larger. After the read, the question of whether any line needs looking into can be answered once for the whole file: a single `IsAscii` over all of it, and a single `memchr` for a backslash. `IsAscii` gets a word-at-a-time loop that tests eight bytes against the high-bit mask, because it now scans a whole file. I can also reserve `ends_` from a count of the newlines. The per-line pass then only finds the break, checks the bounds, drops the CR, and `memmove`s the line down to `used`. It runs the unescape only if the file holds a backslash, and the UTF-8 check only if the file is not all ASCII.

Keeping the block-based streaming and only trimming the per-line checks would still leave the copy into `text_`. Reading in place avoids that copy. In-place compaction works because `used` never passes `at`, and undoing escapes only shrinks a line. So I change the unescape helper to work on a pointer and a length and return the new length, instead of working on a tail of the `QByteArray`. The one case that can grow is the repair of invalid UTF-8: replacement characters are longer than the bytes they replace, so the fixed line may overrun `next`. In that case I insert filler bytes at `next` to push the unread rest along. If `next` is already past the buffer, which happens for a last line without a break, I resize instead. Either way I refresh `data` and adjust `size` and `next`.

With `maxLines` set, reading a huge file whole would be wasteful, so I bound the read at (maxLines + 1) × (MaxLineBytes + 2). Any valid file fits: at most maxLines lines of MaxLineBytes + 1 bytes (a call plus a CR) plus a newline each. Reading stops as soon as `size` exceeds that bound. Whatever was read past it still forms a line that is either too long or one too many, so the parse fails exactly as it would have on the full file.

The edge cases must match the old behaviour. The length check counts the CR and happens before the CR is dropped, as before. The line-count check comes before the line is accepted, so an empty extra line in "A\nB\nC\n\n" with three records still fails. A trailing lone "\r" after the last break still yields one empty line, while a final newline alone yields no extra line. At the end `text_` is resized to `used`. Whether `fail` and the earlier reset leave `text_` and `ends_` clean after a failed or repeated load still needs a look.

The test should load a fixed set of files into an index that already holds a line. The cases are: escapes, including an unknown one that stays; the lone-CR last line; a longest line with a CR under a tight `maxLines`; a line one byte too long; exactly `maxLines` lines with no final break; and one line more, including an empty one. For each case the test should check both the load result and the resulting lines.